The cell quality numbers in malha-report do not follow the definitions that people check them against in other tools. The aspect ratio and skew are ad hoc, and the skew of an inverted cell is not defined at all. Nothing measures face skewness or boundary faces. A degenerate cell (a zero-length edge, a collapsed cell, or a bow tie with no area) can give meaningless values and has no flag of its own.

I want per-cell and per-face measures that follow the published definitions of VTK's Verdict, Gmsh and checkMesh. Every cell, however broken, should get a defined value, and the worst value when it is degenerate, so that reports can be compared and trusted.

Today a cell gets six measures: area, aspect, skew, non-orthogonality, scaled Jacobian and growth. Its shape comes through `cell_geometry` from the library's quality module. Skew is a corner-angle deviation in degrees, 30 for a 60-degree rhombus. For an inverted cell the tests cannot even state an expected skew and skip it as NaN. `non_orthogonality` takes eight loose doubles. Degenerate cells have no category: an even bow tie with zero area is flagged inverted and concave and gets an aspect of sqrt 2.

The underlying problem is that these measures are our own inventions and not the ones users know. I want the Verdict quadrilateral set instead: edge ratio, aspect ratio (half the longest edge times the perimeter over the sum of two opposite corner turns), minimum and maximum angle, equiangle skew on 0 to 1, scaled Jacobian and Jacobian ratio. Beside them go checkMesh's face skewness and a boundary non-orthogonality. That brings the metric table to twelve entries. Each entry also needs the value a degenerate cell takes and a note of whether the measure exists only on boundary cells.

I am splitting the shape measures and the face measures into headers of their own, as pure functions on corner arrays and points. That way they can be checked against hand values without building a mesh. I prefer this to keeping the shape inside the quality module's `CellShape`, because that would tie every definition to that module. `CellTable` then keeps only centroid, area and flags, and drops its skew and edge-length columns. The flags gain `kDegenerate`, set for a zero-length edge or for no centroid. The summary moves into its own header, so the summary tests belong with it and not in this file, and the fuzz harness and the `--map` default need updating. The default map becomes equiangle skew.

The edge cases are where the definitions bite. The first is a dart with a reflex corner of about 233 degrees. It must be concave but not inverted, and its measures must not depend on which corner is listed first, so I rotate its corners through all four starts. The second is an uneven bow tie: net area 0.5, corners up to about 333 degrees, concave only. Then come the even bow tie, the zero-length edge and the fully collapsed cell. These take the worst values: unbounded edge and aspect ratios, angles 0 and 360, skew 1, Jacobians -1. The inverted square walked clockwise has every corner at 270 degrees and skew 1.

For faces there are several cases. A centre line parallel to the face gives 90 degrees and unbounded skewness. A neighbour centre behind the face gives 180 degrees and skewness 0. A degenerate face gives a NaN cosine, which `angle_of` must turn into 180, as must a missing centre line. Interior skewness divides by the larger of the half face and 0.2 of the centre distance. Boundary skewness uses the foot of the normal and 0.4 of the distance. Ghost centres for boundary faces must be the ring the centroid file holds.

The parameterised test should pin every one of these against hand-worked values, with a relative tolerance. It should also require that `cell_value` returns exactly what `measure_cell` does, and that no metric in the table is ever NaN for any cell. The test names need to be valid identifiers already, so the name generator can return them as given.